Eigen_Solve reports only the standard error of each solved coefficient. A caller that solves in one basis and reports coefficients in another, such as a polynomial fit done in a scaled abscissa and printed in powers of x, cannot carry those errors over correctly. I want the full covariance of the solution available on request, while existing callers keep working unchanged.

Eigen_Solve forms the normal-equations inverse N, computes the residual error sigma and writes sqrt(N[i][i]) * sigma into b for each coefficient. Everything off the diagonal of N is dropped. That is enough for one set of coefficients on its own. It is not enough once a fit is solved in u = (x - mean) / spread and the coefficients are then re-expressed in x. Each coefficient in x mixes several coefficients in u, so its variance depends on their covariances as well.

I'll add an optional mat cov, defaulting to nullptr, and fill it with N[i][j] * sigma * sigma only when it is given. The default keeps every current call compiling and behaving as before. I prefer this to a second solver or to handing N back, because either would repeat the solve or leave the sigma scaling to each caller. When m < 1 or m > n the function returns 0.0 before cov is touched. When sigma is not finite, cov gets non-finite entries, and the caller has to check them. Tests should check that the diagonal of cov equals the square of each b entry, that cov is symmetric, and that the null path leaves the output unchanged.